The production list, material tree and training plan windows each build their own read-only totals box and each repeat the same tab-stop column alignment. The copies have drifted apart, so changes to one window's totals layout do not reach the others. One shared behaviour is wanted, with the production list's long place names at line ends still allowed.

Today ProductionListWindow::recalculate measures every cell of the totals text except the last one on each line, sets the tab stop to the widest cell plus 16, and then sets the text, or an empty string when rows_ is empty. MaterialTreeWindow::showTree and TrainingPlanWindow::showPlan do the same thing but measure every cell. All three buildControls also set up an identical QPlainTextEdit: read-only, Tab moves focus, no wrap, result font. I will move both pieces into the shared helpers next to copyResult and declare them in the header. I won't force a single measuring rule. The production list's trailing places would stretch its columns, and the other windows probably rely on counting every cell. So I add a flag that defaults to counting all cells, and only the production list passes true.

Edge cases to check: an empty line still yields one cell, so with the flag set it adds nothing to the measurement. When the list is empty, the tab stop is worked out from the blank string that is shown, not from the text. Today it is worked out from the text instead. Tests should cover three things. The tab stop must ignore a long final cell when the flag is set. It must count that cell when the flag is off. The object names "totals" and "planTotals" must stay as they are.